When the print worker has something to report, such as a job the drawing library refuses or an ink account it cannot read, the main window does not show it. The notice should appear as a single line in the status bar and stay there until the next job starts, so the operator can still see why a print failed after the warning box is closed.

The worker host already posts two kinds of message to the window: a status-column refresh and job completion. The window side handles them with onWorkerStatus and onWorkerDone. A third message now carries text. The host's notify allocates a heap copy of the text with new[] and posts its pointer. If PostMessageA fails, the host frees the copy itself. So the window handler owns the buffer once the message arrives and must delete[] it, even when it does nothing else with it. A null pointer means there is nothing to show. Notices can span lines, for example a heading and then a reason. The status bar takes one line, so I turn every CRLF pair into a space. Then I copy the result into parts->inkNotice with platform::copyTruncated, which needs platform/path.h, and redraw the kStatusCounts part.

I keep the text in the existing inkNotice buffer rather than adding a new status field. Clearing it when the next job starts is probably handled where jobs start, and that still needs a look, as does the window procedure's dispatch of kWorkerNoticeMessage to this handler. The header gets the declaration and its ownership comment. A test should check that a notice with line breaks comes out as one line in the notice buffer and that the buffer is freed.